There is no way to pause a game. A presenter who has to stop mid-round, to answer a question or deal with something in the room, cannot halt a wheel in mid-spin, a countdown or a bargaining round. The wanted outcome: on the studio and bargaining screens, the Pause key, F12 on keyboards without one, and a pause button freeze the game. A "Пауза" card covers the play, and typed letters and clicks do nothing. Pressing the same key or the button again resumes the game exactly where it stopped, with each timer continuing from the time it had left.

Today a screen's view knows F11 and Esc for full screen. The studio adds its own keys: Russian letters press letter buttons, the Latin M toggles sound, and Space, Page Down, Enter and Page Up drive the turn. Nothing stops time. Once the wheel spins, its step timer runs to the end, and the bargaining screen keeps offering. I am adding tests that pin the new behaviour end to end, through real key events, real clicks on the button and the game's own clock.

The pause belongs to the runtime and not to any widget. The tests toggle it through runtime.pause and read it through the studio's paused(). If each view stopped its own Qt timers or greyed its widgets, the game state would still advance under the fake clock that f.advance probably drives, and the spin would finish behind the card. With one pause in the runtime, every Timer, the form's handlers and both screens share the same notion of "frozen". The views then only bind a control and a card. ScreenView gets a pause key hook so the studio and the bargain screen do not each reimplement key handling. The hook ignores the keys when Ctrl, Alt or Meta is held, and it ignores auto-repeat, so a held key does not flicker the pause on and off.

The first test walks through three moments. The first is mid-spin: after 200 ms the wheel step timer must be running. F12 then pauses the game, shows exactly one visible "pauseCard" labelled "Пауза" and checks the button. After a 60000 ms advance, the label at the pointer must be unchanged. A click on the button resumes, and the spin must then reach the prize choice. The second moment is waiting for a letter. In the pause, typing "к" and clicking "Назвать слово" must leave letter button 12 visible, keep the word box closed and leave player 1's round score at 0. After the Pause key resumes, the same "к" must take the letter. The third moment is the bargaining window. F12 pauses it and shows its own card, clicks on any "Чёрный ящик" picture must leave offerStep unchanged, and F12 resumes.

The word box needs attention. The studio's sync hands focus to the word box when it opens and takes focus back when it closes. A box that is open but disabled by the pause would otherwise keep the keyboard and swallow the pause key. So "open" has to mean visible and enabled, and focus goes back to the studio while paused and returns when the pause ends. The button's tooltip and accessible description also have to follow the state in sync. The glyph button should draw faded when disabled, so the greyed controls read as unavailable.

The second test uses the real QtClock, because the fake clock cannot show how a live timer behaves around a pause. A 1000 ms Timer starts and runs 500 ms, then the test pauses for 700 ms. No tick may come during the pause. After resume, the first tick must come after at least what was left, 1000 minus the time already run, less 5 ms of slack. It must also come in under 900 ms, which rules out restarting the whole interval. The second tick must follow at least 995 ms later, so the timer goes back to its normal interval.

Because real time is used, the bounds have to leave room for a busy machine. The lower bounds are tight and the upper bound is generous. qWaitFor gets 5000 ms for both ticks, and the timer stops itself after the second tick so nothing fires after the test ends.